When a scan finishes, and whenever a record changes, every record's stored installed-paths text gets fully decoded just to learn whether the record lives at one path only. Most records do, so with very many records this decoding is wasted work. That answer should come cheaply where possible, but it must always match what full decoding says, including for escaped, non-ASCII, empty or malformed text.

The data-driven test here decodes each sample of stored bytes with SkillEncoding::decodeStringList and compares the result against the expected list. Skill is gaining isInstalledOnlyAt, which the scan pipeline and the model context will call on every record. It has three branches: the cached decoded list, no stored data (compare with m_filePath), and raw bytes of the form ["..."] whose inside is plain printable ASCII without quote or backslash, read directly as Latin-1. Anything else falls back to decoding. Its only correctness rule is that it agrees with installedPaths(), so I check it against the decoded result on every existing row rather than writing separate expectations.

No current row reaches the shortcut with a real path, so I add "one plain path". For each sample I ask about every decoded path, the record's filePath, and the bracketed inside read as both Latin-1 and UTF-8. That covers escapes, non-ASCII bytes and malformed text, which should all fall back to decoding, and an empty string, and it catches a wrong slice. Each question goes to a fresh record that has not decoded yet and to one that has, so the raw-bytes branch and the cached branch are both tested. I use a new record for each question because asking can fill the cache.